The crash report leaves some fields blank or unclear. The display mode, DPI and video card fields are empty. The network section cannot tell whether an adapter got its address by DHCP. When a thread's creator stack is shown, it is listed under the new thread's ID and name, not the creator's. These should be filled in from the system's own state, with small bounded reads, so reports describe the machine and the thread origins correctly.

Right now BuildBugReport adds the T(74), T(75) and T(76) fields with empty strings. CapturedThread keeps the creator's stack and its address, but not the creator's thread ID, even though the capture header has CallingTid. So LoadCapture has to copy CallingTid into the thread. The creator's frames then need its ID on the StackScan and its own thread name. When the ID is unknown (0), they fall back to the thread's own name. I'll add a CallingTid field that defaults to 0 for that case.

For the header I'll declare three helpers. DhcpLeaseInterfaces takes a root, so tests can point it at a temp dir. It reads the dhclient, NetworkManager and systemd-networkd state folders. It returns nullopt when none of those folders exists, so "unknown" stays separate from "no leases", and an empty set when a folder is present but holds no leases. dhclient6 files with no interface line and NetworkManager .lease6 files should not count. DhcpStateText pads "ON"/"OFF" to 16 characters for the column. VideoCardText reads the first card in the drm folder: vendor:device in uppercase hex, the driver from the symlink, the version and VRAM when present. It returns "" for a missing or empty folder. Tests should pin each of these outputs exactly.